The mixing plan currently gives a diet an extra sliver of a mix whenever its rounded lines weigh a few kilos over a whole number of full mixes. Operators should get the expected number of mixes in that case, with each mix allowed slightly over capacity.

The plan splits a diet in one of two ways. MixSplit::Equal makes n mixes of equal weight, with n the fewest that fit the mixer. FullAndRemainder makes full mixes at capacity plus one mix with what is left. Both treat capacity as a hard limit. A diet whose weight is only a few kilos past n times capacity therefore gets an (n+1)th mix. Under Equal, that spreads the diet over one more mix than needed. Under FullAndRemainder, it adds a tiny leftover mix. I plan to let a mix exceed capacity by half a percent. This is small enough that the mixer copes and large enough to absorb this kind of overshoot. I will record the rule as a comment beside MixSplit so anyone choosing a split sees it.

The split computation lives elsewhere and still needs a look so that both modes use the same tolerance. The comparison should stay exact at the boundary, with no fresh rounding. A test should check two cases. A diet just within n times capacity plus half a percent must give n mixes in both modes. A diet clearly above that must still give n+1. While editing the header, I also realign the comment on MixingPlan::lines with its neighbours.